Files that are UTF-16 or UTF-32 open correctly now, but the status bar never says which encoding a document uses. A user cannot tell whether a document will be saved as two- or four-byte text, or which byte order it uses. The status bar should name such wide encodings for the current document, stay blank for ordinary byte-wise text, and stay correct when documents are created, switched or closed.

The document handler updates the status bar by hand. SwitchToDocument sets slot 1 to the changed marker and slot 3 to gCurrentFile. NewDocument inserts and selects a tab. CloseDocument releases the buffer. None of them show the encoding. Each document already keeps its format in docFormat, and its encoding can now be UTF-16 or UTF-32 as well as UTF-8, UTF-8 with BOM or Windows-1252. I want one helper, ShowEncoding, that reads current().docFormat.encoding and calls m_status.setEncoding. It passes an empty string when TextFile::isByteWise says the encoding is byte-wise, and TextFile::encodingName otherwise. That keeps the common case uncluttered and flags only the unusual two- and four-byte forms.

I call it at the end of NewDocument, SwitchToDocument and CloseDocument, so the display follows whichever document ends up current. After a close, current() has to give back the surviving document, and I still need to check that. I also need to confirm that the status panel really offers setEncoding. A test should check that a UTF-16 LE document shows "UTF-16 LE", that switching to a UTF-8 document clears the field, and that closing a document restores the right label.